In the model explorer, the "Tree" column stays at a fixed width no matter how long the part and assembly names are. Long names are cut off, and the user has to drag the column and the dock wider by hand every time a model is loaded or a branch is expanded. The name column should fit the names that are currently visible. It should do so after rows are added, renamed, expanded or collapsed. The docked explorer should then make room for it, but only up to a sensible limit, so that the names can be read without fiddling.

Today the constructor sets column 0 of the tree to 200 pixels and never touches it again. The other columns also get fixed widths, and nothing reacts when rows arrive or change. Rows reach the tree one at a time through the forwarders, so a single load means a long run of insertions. If I call resizeColumnToContents(0) on each insertion, it measures the whole column every time, which costs quadratic work over a large model. It would also make the column jitter while the model fills in.

My plan is a single-shot QTimer with a zero interval, owned by the page. The tree model's rowsInserted and dataChanged signals restart it, and so do the tree's itemExpanded and itemCollapsed signals. Each restart pushes the fit to the next pass of the event loop, so a burst of changes ends in one fit. I am keeping the initial width of 200 as the starting point and noting that the column follows the names from then on. FitNameColumn stops the timer first, so a direct call does not leave a second fit pending. It then resizes column 0 to its contents and reports the new width through an onNamesFitted callback. I use a std::function rather than a signal, because the tree already hands out hooks like onDrop this way.

The page should not decide how wide the dock is. The frame owns that choice, in WidenExplorerFor. That function only ever widens the dock, it caps the width at kExplorerMostWidth and two fifths of the window, and it probably has to respect the width the workspace restored. I still need to check where the frame assigns onNamesFitted. Expanding or collapsing changes which names are visible, so I refit on those events as well. A collapse can narrow the column but never the dock. A test should add many rows in one go and check that exactly one fit follows. It should also check that the column ends wide enough for the longest visible name, and that collapsing a branch refits the column.